When the office dies in the middle of a call, the lock files it left beside the documents it had open stay on disk until the whole session ends. They should be cleared as soon as the office is found to be gone. Stale locks confuse anyone who opens those files in the meantime.

Today Call and Describe both detect that the office is gone. Call checks Alive() before the call and ConnectionLost() after a DisposedException. Describe checks shared_->hung or !Alive(). All of these paths only return EndedDescription(). The files in touched_ keep their lock files, because cleanup runs at the session's end. I want one place that handles the office ending under a call. It builds the profile URL from settings_.profileFolder, calls RemoveOurLockFile for each path in touched_, and then returns the same description. Swapping EndedDescription for this in those three spots keeps the message unchanged and adds the cleanup. Since only our own locks are removed, I think calling it more than once is harmless, but I still need to check how RemoveOurLockFile behaves when the file is already gone.

A test should kill the office mid-run. It should then check that only that file fails and that no lock files are left beside the inputs right after the failure, not only after shutdown.